Several of the starter's GUI tests each keep their own copy of the tray menu's item list, the seven Hungarian labels from "Új Tarvolin kliens indítása" down to "Kilépés" in top-to-bottom order. If the tray menu gains, loses or reorders an item, every copy has to be found and fixed by hand, and a missed one makes a test choose the wrong item or fail in a confusing way. The tests should describe the starter's tray menu in one shared place, next to the other facts about the starter they already share, and use that one description.

Today this test file defines a file-local TrayItems list in its anonymous namespace, right after the Wait timeout. It passes that list to session.ChooseTrayMenuItem every time it picks a tray entry. That happens in the loop that opens each tray window and closes it three ways, when it opens "Hibajegyek" above the main window, when it checks that "Kilépés" does nothing while a client runs, and when it starts a second client. The desktop-pictures test has its own TrayMenu list with the same seven strings. So the same knowledge is written down twice, and nothing keeps the two copies in step.

The shared test support header already holds starter-wide facts, StarterLoginPattern and StarterTitlePattern. That is the natural home for the menu. I'll add an inline const QStringList StarterTrayMenu there, with a short comment saying the items run from top to bottom, since ChooseTrayMenuItem probably relies on that order to find the item. Making it inline lets every test that includes the header share one definition without linker trouble. I'd rather do this than move the list into ChooseTrayMenuItem itself: the session helper takes the menu as a parameter, so it may serve other menus, and its signature stays as it is. The list just stops being redefined in each test.

In this file I remove TrayItems and pass StarterTrayMenu at every call. Once the old name is gone, the compiler will point out any call I miss. The item strings used as choices, such as "Hibajegyek", "Kilépés", "Új Tarvolin kliens indítása", and the Item fields of the tray-window table, stay literal. They name what is being chosen, not the menu's layout. In the desktop-pictures test I remove TrayMenu and switch its single call the same way. It still needs a look whether any other test carries a similar copy.

There is one edge case. The shared list has to match the old copies exactly, including accents and order, or the index-based choice would pick a neighbouring item. I'll copy the strings over verbatim rather than retype them.

No new test is needed, because this only moves test data. The existing tests pin down that the shared list is right. Each tray item must still open its expected window, "Kilépés" must leave the tray menu answering, and a second client must start from the tray. If those still pass with StarterTrayMenu, the move has not changed behaviour.